Several places write a file by first creating a hidden temporary name next to the target. Each builds that name on its own from the process id and a private counter, with its own platform-specific getpid handling. I want one shared way to name these temporaries so they stay consistent and are maintained in one place.

In ArchiveSource::BeginWrite I build newFile_ from the target's parent path, a leading dot, the filename, ".tmp-", getpid() and a static atomic counter. I then open it with "wbx" and retry up to 100 times while the failure is EEXIST. The text-file replacement, WriteNewFile (suffix "new") and the writable-directory probe each repeat the same pattern. Each has its own counter, and on Windows I map getpid to _getpid in several files. That duplication is the problem. The naming logic belongs in one platform helper, TemporaryNameBeside(path, tag), so each caller only states its tag.

Here I drop atomic, process.h and the getpid define and call the helper with "tmp". I keep the unistd/io includes, since other code in the file probably still needs them. The retry loop and the exclusive open stay as they are. For the probe I pass dir / "vendrimoor" so the name still lands inside dir. A test should check that successive calls give distinct names beside the target and that BeginWrite still retries when a name already exists.